Nothing today checks that the browser's web processes actually run inside WebKit's sandbox. If bubblewrap fails to start, or the sandbox is switched off somewhere, pages still load and every existing test passes, so the regression would go unnoticed. We want a web-context test that fails whenever a web process of the shared session runs without the sandbox's seccomp filter.

The web-context tests cover only where views keep their cookies and cache. None of them asks whether the shared context has the sandbox enabled, or whether the web processes it spawns are really confined. The cheapest real evidence is /proc. A process under bubblewrap plus a seccomp filter reports a nonzero Seccomp field in its status file. I check that field on the actual processes instead of trusting webkit_web_context_get_sandbox_enabled alone, because the flag only states intent. I still assert the flag first, since it gives a clearer message when bubblewrap cannot start on the machine; WebKit prints the cause on standard error.

The test loads a trivial page from the TestServer into a CWebBrowserBase hosted in a window and waits for the load, so at least one web process exists. It then collects every descendant of the test process named WebKitWebProcess. Finding none is a failure, not a pass. Each of them must show a Seccomp mode of at least 1. The process walking and the /proc field reading go into a shared support header, ProcessTree.h. That way the launcher-level test can do the same check on the real executable, across its login, game and chat pages.